The grid coordinate support links PROJ directly. That makes PROJ a hard dependency: if the library is missing on a user's machine, the program cannot start at all, even for people who never use grid coordinates. PROJ should be optional at run time. Without it, everything else should keep working. Asking for grid coordinates, or checking a frame, should give a clear message that says grid coordinates need PROJ and why it could not be used. The library/version line should say that PROJ is unavailable instead of failing.

Right now every PROJ call in this file is a direct call to a symbol from proj.h. That covers the deleters for contexts, objects, lists and operation factories, the errno helpers in lastError, the ellipsoid and axis queries, the operation factory in firstUsable, proj_create in openProjectedSystem and openGeographic, and proj_trans in toGrid. Because of those direct references the executable has a link-time dependency on libproj. The loader therefore refuses to start the program when the library is absent, even though only grid coordinates need it.

I plan to resolve PROJ at run time through a small library wrapper. It exposes the functions it has loaded, and probably holds a function-pointer table returned by proj(). It also has a loadProj(error) entry point that tries to open the library and reports why it could not. In this file every call becomes proj().proj_xxx(...), and the include of proj.h gives way to the wrapper header. I still need the PJ, PJ_CONTEXT and enum types such as PJ_TYPE_BOUND_CRS and PJ_LOG_NONE, so that header probably still has to supply the PROJ declarations, only without linking the symbols. I prefer a single accessor to scattered dlsym calls. It keeps the call sites readable and keeps loading and symbol lookup in one place.

The important point is where loading gets checked. There are three public entry points: gridLibrary, frameProblem and GridSystem::open. Each calls loadProj before the first PROJ use. gridLibrary returns "PROJ (" plus the reason instead of the version. frameProblem and open report "grid coordinates need PROJ: " plus the reason. In open I place the check after the epoch validation, so a bad epoch is still reported on its own. Everything after a successful open, such as toGrid and the deleters, can assume the library is loaded, because State only exists once open has got past loadProj. In frameProblem I move the error string declaration up so the load failure can use it, and openGeographic reuses it later.

Edge cases need care. The deleters run whenever a unique_ptr holding a non-null PROJ object is destroyed. Such objects can only exist after loading succeeded, so calling proj() there is fine. Null pointers never reach the deleter. describeSystem and nameWithCode take a PJ that already exists, so they are also past the gate. The wrapper has to make repeated loadProj calls cheap, and probably remember the first failure, because gridLibrary and frameProblem may be called often. The wrapper also has to resolve every function used here, including the less common ones: proj_crs_get_datum_forced, proj_is_equivalent_to_with_ctx, proj_coordoperation_has_ballpark_transformation, proj_normalize_for_visualization and the factory area setters. A missing symbol should count as a load failure, not a crash later.

Other places need work too. The build must stop linking PROJ directly, and the wrapper source must be added. The wrapper file itself needs writing, with per-platform library names and symbol lookup. Any other code that calls PROJ directly, if there is any, needs the same treatment, and I still have to look for it.

Tests should pin down a few things. With PROJ available, results and descriptions stay exactly as they are, for example a known UTM projection and the "PROJ x.y.z" string from gridLibrary. Where the test setup can simulate a failed load, frameProblem and GridSystem::open should return the "grid coordinates need PROJ:" message, and an invalid epoch should still give the epoch error before any load attempt.